The skin is applied to the whole application at once, so every widget is restyled, including the many windows built at start and kept hidden. They pay for a skin nobody sees. Each window should take the skin only as it is about to be shown or measured. Dialogs and messages owned by a hidden window must still come up skinned. A tray menu whose window never shows must get the skin's sizes before it is measured, so it fits on screen at the foot of the display. Switching the skin off must clear it from every window that took it.

Today `apply()` hands the whole sheet to `qApp->setStyleSheet`, or an empty string when the engine is inactive. The destructor clears the application sheet if the engine was active. An application-wide sheet makes Qt restyle every existing widget and style every new one, even windows that are built at start and never shown. That is the cost I want to remove. The tests also read the skin back from `qApp->styleSheet()`, so they tie the engine to that mechanism.

My plan is to set the sheet on individual top-level windows and to do it lazily. I'll add a small `sheetInUse()` that returns the effective sheet, or an empty one when inactive. The engine installs itself as an application event filter while active. Setting the sheet when a window is shown would be too late, because Qt polishes a window once and sizes it from that polish. So a parentless window gets its sheet on its Polish event, which comes as it is first shown or measured, not when it is constructed. When the engine is switched on, windows that are already polished are skinned straight away, since they will not be polished again.

Windows that have a parent, such as a message box owned by a hidden dialog, are handled on Show. I walk up to the topmost ancestor that is not yet skinned and set the sheet there. The child then inherits it rather than carrying a second copy. Menus need their own handling. Hidden windows polish their menus while being built, and Qt also creates and polishes throwaway menus just to measure them, so skinning every menu on Polish would bring the cost back. Skinning on Show is too late for sizing. I'll connect to `aboutToShow` when a menu is polished. That signal comes after polish and before the menu works out its geometry. A menu that still reaches Show undressed gets its owner skinned then.

Some edge cases need care. A window that already has its own sheet keeps it and is not tracked. Skinned windows are held by `QPointer` so deleted ones drop out, and null entries are pruned when a new window is added. On deactivation every tracked window gets an empty sheet, the filter is removed and the list is cleared. The destructor just marks the engine inactive and reuses `apply()`. Pointing the engine at a missing skin file must still keep the current skin in use.

Other tests that compared against `qApp->styleSheet()` switch to `sheetInUse()`. The render test that forced a full restyle now re-sets the sheet of the shown window instead, and it first checks that the window has one.

The existing test should show a window before switching the engine on and check the window's sheet rather than the application's. A new test should pin down several things. A dialog made while the engine is active has no sheet until shown, then has the skin, and its button's palette picks up the skin colour. A message shown from a hidden parent skins the parent and leaves its own sheet empty. A menu of a never-shown owner is measured first without the skin, then popped up at the screen's bottom edge. It must end up at least 40 pixels taller and lie fully inside the screen. Finally, deactivating the engine must leave all three owners with empty sheets.